Code is grouped into many small namespaces that do not match the directories they live in. There are genome, peaks, peak_windows, gc_background, genome_intervals and shuffle, while the headers sit under stats/ and elsewhere. Readers have to learn two maps of the code. The wanted outcome is that namespaces follow the library layout: genome reading and peak formats go under formats, and the statistics pieces go under stats. The indexed-genome test should then compile against the new names.

This test file uses genome::IndexedGenome, genome::IndexOrigin, genome::Chromosome and genome::ScratchNotice. It also uses shuffle::Random, even though that class comes from "stats/shuffle.h". The namespaces are being renamed across the project so that genome reading lives in formats and the random source lives in stats. That is why this file stops compiling. No behaviour changes. The fix is purely to refer to the same types by their new names. I am keeping the using-declarations at the top rather than spelling the full names out everywhere, so the test bodies stay almost untouched. Where the code names the namespace inline, I update it in place: the Chromosome loop, the Random seeded with 5, and the ScratchNotice lambda. I am not adding compatibility aliases for the old namespaces, because they would keep the double map alive.

Other users need the same renaming, such as the genome input and the background draw. Any other tests that still name genome::, shuffle::, peak_windows:: or genome_intervals:: need a look too. The test's assertions stay as they are. Because the seed is unchanged, the sampled intervals and the expected letters stay the same. Passing tests after the rename is the check that nothing besides names has moved.